The client's debug log file only ever grows. Each start appends to the same file, and nothing ever trims or rotates it, so after many starts it can become very large on the player's disk. The log should stay bounded across starts. When it has grown too large, the earlier contents should be kept once under a predictable name next to it, and logging should continue in a fresh file. Nothing should be lost or redirected if this fails.

Today tarq_signal_safe_logfile::open simply calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and the client opens its debug log that way on every start. No size check exists anywhere, so the file grows without limit. The right time to act is just after a successful open in tarq_client_try_open_debug_logfile. Each start's log then stays whole, because the file is never cut mid-run.

I want a member on the logfile class that checks the file and does the move. It should fstat the descriptor already open, and only when that is a regular file larger than the limit should it rename it aside and open a new file at the path. Two checks matter here. First, the open followed a symbolic link if one was there, so I lstat the path and compare device and inode with the open file; I only rename when the path names that same file. Second, the reopen uses O_EXCL, so anything placed at the path after the rename is not written through. I share the flags and mode with open() through constants. The old descriptor is closed only once the new one is open, so a failure at any step leaves some file in use.

The result needs to tell four cases apart: kept, started anew, rename failed, and moved but no new file. The client reports each one except kept, and it skips the whole step if the aside name would be truncated by the buffer. Tests should cover a small file kept, a large file moved, a symlinked path left alone, and the size that gets reported.